Every reader can decode a whole picture, but none can say what a file holds without decoding it first. To learn an IFF file's width, height and depth, or how many rows its BODY really contains, a caller has to allocate and fill the full picture. The readers should report that header information on their own, judged exactly as a full decode would judge it. Filling in the rows a truncated file lacks and deciding whether a picture is complete should happen in one shared place, not separately in each reader.

Right now iffDecode does everything in one pass. It sniffs the file, walks the chunks, requires BMHD and BODY, and reads the header. It rejects compression above 1, zero planes and an unknown output depth, and checks the size through computeDibLayout. It works out planeRow and lineBytes, counts rowsPresent with stream.reach, and fails through holdsEnoughRows when too few rows are present. Only after all that does it allocate with newdib, set the palette, memset the picture to the white fill byte and decode row by row. At the end it reports completeness as a single bool: every row decoded and the bodyCut flag not set.

There is no way to stop after the judging. The codec table holds only the sniff and the decode, so anything that only wants dimensions pays for the allocation and the decode. I want a header entry next to the other two that reports width, height, output bits and the number of rows the BODY can supply, all without touching a pixel buffer. The PCX reader gets the same treatment, so the shape should be the same in both.

I am moving all the judging into a plan function that fills a small struct with the chunks, the header, planeRow and lineBytes. The header entry and the decode both call it, so a file that one rejects the other rejects with the same error and message. I could instead give iffDecode a flag that returns before newdib, but that mixes two jobs and makes the decode path harder to read. Duplicating the checks would let the two paths drift apart. The header entry then builds a const RunLengthStream and counts rows with reach, which runs through the ByteRun1 packets without writing anything. It passes that count to announcedPicture, which probably takes over the enough-rows judgement that holdsEnoughRows made here. I still need to confirm that a BODY with too few rows is still refused on the decode path, whether by decodeWith or somewhere else, now that iffDecode no longer checks it.

The decode itself gets simpler. It drops the memset and reports rowsDone through decodedPicture in place of the bool, so decodeWith can whiten the remaining rows and decide whether the picture is complete. The bodyCut flag goes away with that. One behaviour changes here. When the BODY's stated length runs past the end of the file but the bytes that are there still yield every row, the picture used to count as incomplete. Now it counts as complete, because completeness comes from the rows alone. If no row decodes at all, the decode still frees the buffer and fails with "keine IFF-Bilddaten".

Beyond this file, every codec initializer needs the header function in its new slot. decodeWith has to whiten the rows after rowsDone and judge completeness from the count. The PCX plan follows the same split, and the top-of-file comments should say that decodeWith does the whitening.

Tests should check that the header entry and the decode agree on width, height and bits for PBM, plain ILBM, HAM and 24-bit ILBM. For a truncated BODY, the header's row count should match the rows the decode produces, with the remainder white. A missing BMHD, a missing BODY or compression above 1 should fail the same way from both entries. The header call should never allocate a picture.